When rich text contains hex escapes for a tab byte (\'09) or a non-breaking space byte (\'a0), the reader should give back a real tab and U+00A0 in the text run. Both are ordinary content and should not be dropped or turned into something else.

The ReadsTheSubsetAndSkipsTheRest test already shows that \'e9 and \'E4 decode to é and ä through the active code page. It also shows that \ansicpg1251 switches the mapping and that an unknown code page such as 9999 still yields é. It does not yet cover a hex byte below 0x20 or the 0xA0 byte. I suspect one of two things goes wrong. The decoded byte may pass through the same whitespace or control-character filtering that skips raw RTF source characters, which would lose the tab. Or 0xA0 may be folded into a plain space. I still need to confirm which one happens by reading the hex-escape path.

My fix is to send every \'hh byte through the code-page decoding and append the result as literal content, with no extra filtering afterwards. I prefer this to special-casing tab or NBSP, because \tab already produces \t and an escaped byte should behave the same way. I will extend the existing café case to cover both bytes. It should check that they join the same single run as tab and U+00A0.